Loop-backed disks are labelled "Virtual Interface" in the drive picker and the diagnostics, where every other drive is named by its transport, such as "USB" or "NVMe". That label is vague and reads like a made-up transport. A disk the kernel builds from an image file should be described as what it is: a loop device.

Today the sysfs identity code sets deviceProtocol to the literal "Virtual Interface" for any name starting with "loop". It also records the backing file as the serial number and the file's name as the media name. DiscoveredDisk::isFixedStorage compares against that same literal so it can return false before looking at isSolidState or capacity. The string is typed out twice in code, so renaming the label means the comparison has to move in step with the producer. I'll put the wording, "Loop device", in one constant in the platform wording text and use it in both places. I won't just swap the literal in each spot, because then the two could drift apart and quietly make a loop disk look fixed.

Tests that spell out the old text need updating. That covers the loop scanner check, the attachedLoop case, and the home view model diagnostics line, which should read "Loop device, fixed". I'll also rename the eligibility case to solidStateLoop. Its deviceProtocol becomes the new text, and its expected eligibility stays the same. That pins down that a solid-state loop disk is still not treated as fixed storage.